On the second-device (tablet) page of the options dialog, the address combo box and the other fields stretch across the whole width of the form. The address choices, such as the "automatisch (…)" entry, should show in a box sized to its text, with fields kept at their natural size, so the page looks tidy and stays readable.

Today the page builds a QFormLayout with default settings and puts cbAddress into it. Depending on platform style, the form layout's default field growth policy can let fields widen to fill the row. That makes a combo box or a spin box like the port field stretch oddly. The combo box also uses its default size adjustment, so its width is probably not set by the longest entry. Entries such as "automatisch (…)" may then end up cut off or padded.

I set FieldsStayAtSizeHint on the form so every field keeps its size hint instead of growing. I set AdjustToContents on cbAddress so that the hint fits the longest address entry. This is simpler than fixed widths, which break with longer interface addresses. The options test that walks this page now saves a picture of it, which makes it easy to check the layout visually. The test behaviour itself doesn't depend on widths.